The debugger engine's breakpoint type is named BreakpointSpec. It is really a request from the driver, one that the engine may not honour as asked, so "spec" misleads readers of the engine and DAP session code. The type and the names built around it should say plainly that it is a wanted breakpoint, not a settled one.

The struct in the engine header holds a driver-chosen id (0 lets the engine number it), a line, a condition expression and a hit condition. Engine::SetBreakpoints takes a vector of these and returns BreakpointState entries. Those states can differ from the input: the line moves to the first statement at or after it, and a bad condition or hit condition leaves the breakpoint unverified with a message. Calling the input a "spec" suggests it is authoritative. I will rename the type to BreakpointRequest and the parameter to wantedList. This is a pure rename, so the fields and behaviour stay as they are.

The rename breaks every user of the old name, so the rest of the project has to follow. In the engine source that means SameSpec, the loop variable, and the Breakpoint member that stores the request, which becomes wanted. In the DAP session that means the using-declaration, SpecsOf (renamed RequestedBreakpoints), Unverified, and pendingBreakpoints_. Other uses probably exist and need a search. No new test is needed. The existing breakpoint tests should still pass and pin down unchanged results: ids, verified lines and messages, and ids and hits kept when a breakpoint is sent again unchanged.